Each reservation from the data area zero-fills every word it hands out, so a large work region costs a full fill even when most of those words have never been written. Reservations should still always come back all zero, but only words that something actually wrote since they were last cleared should need clearing. That includes words released from scratch, and words reserved and written before a reset.

Right now `allocate` checks `loc + n` against `s.scratch_floor`, bumps `s.next_free`, raises `g_reserved_to` to the new high-water mark, and then memsets all `n` words starting at `DMS_PLEX[loc - 1]`. The fill is the cost. Only two kinds of word can be dirty. Those below `g_reserved_to` were handed out by an earlier reservation. The others were reached by scratch, which grows down from the top, and I can track that with a low-water mark `g_scratch_from`; it still needs checking that the scratch and reset paths keep it current. So I clear the intersection of [loc, end) with [.., g_reserved_to) and with [g_scratch_from, ..) and leave the rest alone. Both ranges can be empty, so the helper must skip the memset when `to <= from`. The two can also overlap, which is harmless. `reserve(0)` still has to work as a query for the next free word. Clearing eagerly on release or reset instead would put the full-fill cost back on those paths.

The test should allocate 50 scratch words, write -1 into them, free them, then reserve up to the middle. The first 25 must read zero and the upper 25 must still read -1, which shows the fill stays inside the reservation. Then I write into a reserved word and the word just below the scratch, reset, and reserve through the end. Words on both sides and at the boundaries should read zero.